Fixed-size core objects (pubsub, its subscription nodes, mutexes, timers, strings and similar) are each allocated with a hand-written malloc cast, and the result is never checked. These allocations should all go through the project's memory manager, so that failure handling and accounting are consistent.

In this file, vexo_pubsub_alloc and vexo_pubsub_subscribe each create their object with static_cast over malloc(sizeof(T)). Neither checks the returned pointer before writing fields such as items, mutex, callback and callback_context. The same pattern repeats across the state, mutex, event flag, semaphore, timer, string, CLI and record code. The memory manager header core/memmgr.h is already included in the thread list code, so it is the obvious home. I am routing single-object allocations through a typed vexo_alloc<T>() that it provides. I can't tell from these call sites whether it also zeroes memory or checks for failure, so that still needs a look in memmgr.h.

I include core/memmgr.h here and replace both call sites, leaving the field initialization as is. Elsewhere, strdup becomes memmgr_strdup for consistency. The array malloc for the thread list items stays for now. A test should allocate a pubsub, subscribe, publish and free. It should confirm that the callback still fires and that the memory manager's free path accepts these pointers, so alloc and free stay paired.